The overview's per-row rules can only be exercised through a full window test today. These rules cover how a meter's display name is taken from a port title, how cell text becomes a number for sorting, and which state word a row shows. That makes them hard to pin down. I want them checkable on their own, with plain tests covering odd titles, blank or dash numbers, and competing port flags.

Right now the row logic probably sits inside the overview model or page. Its only coverage is the OverviewTest fixture, which needs a window and a fed set of meters. That is too heavy for small parsing rules whose edge cases matter. I'm moving them into a header of free functions in tgf::overview that take plain text or a tgf::PortView. A plain TEST, with no fixture, can then call meter_name, sort_number and shown_state directly. Keeping them as free functions rather than model methods means they need no model state. Any other callers will need checking so they use the shared functions instead of their own copies.

The test should fix each boundary. For names, "com3-(锅炉房)" gives the text inside the brackets. A bare "com3", empty brackets and an unclosed "com1-(x" all give an empty name. Nested brackets, as in "com12-(B(2))", must keep "B(2)", so the name runs to the final closing bracket, not the first one. For sorting, leading zeros and leading spaces parse, "-1.5" stays negative, and both empty text and "--" fall back to 0. For state, definition_bad wins over everything. Then gone or offline shows "脱机". Otherwise the view's own state text passes through unchanged.